A list that carries a valid signature but holds no entries is probably still reported as a successful check today, with a signer's key ID attached. It should be reported as its own non-success result with no key ID, in both file and in-memory readings, so callers never treat an empty list as signed content.

The keyring test already confirms that every mode and reading accepts only the ring's own keys and names the signer through `KeyId()`. What it does not cover is a signature that verifies over an empty body. For an "nvl" list, that body is just a `sign=` line followed by CRLF. A correct signature means nothing here, because there is nothing it vouches for. So I want the checker to return a distinct `SIGNCHECK_NO_ENTRIES` rather than `SIGNCHECK_OK`, and `KeyId()` to read "(none)", so no signer is credited. The new code and constant in the checker itself probably still need to be written elsewhere.

The test should loop over `by_file` false and true, because the file path and the in-memory path may parse differently. I sign the empty string with the first signer, so the only thing that fails is the missing entries. I place this before the block about the ring's key ID surviving later checks. That block then also shows that a following OK check on "lst" with another signer sets the ID again after "(none)".